Opening a settings file is too forgiving today. A value that is not a plain decimal number, or is out of its field's range, loads without any notice. An element that is repeated or names no setting is dropped without a word. The user should get a warning that names the offending element and its text, and the file should be refused the same way as other faulty files. Files from another version should keep loading as they always have.

Today loadSettingsText keeps warnings as bare translatable strings. It gives the version warning, plus "Error in config file" for each parameter the file lacks, which then holds 555. Each value already arrives as an int from the reader, so anything odd in the text never reaches the user. I want the loader to receive the raw text per parameter and accept only decimal digits within that field's range. The range is all 16 bits for parameter 80, and for the axis settings it comes from contentRange on the matching field. Any other value gives a warning naming Param<number>, the quoted text and the range. For a file of another version I keep the old reading, where a non-number is 0 and out-of-range values are clamped by the field, and I add no new warnings, because the version warning already refuses the file. Duplicates and elements that name no setting come after the parameters as their own warnings.

These messages carry arguments, so a bare const char* is no longer enough. I'll pair the untranslated text with its rich-text arguments, and add warningMessage to fill them in after translation. The reason is that translate needs the fixed key, not the already formatted string. File text shown in a message must be shortened and have its markup characters escaped. The caller in chooseSettingsFile and the fuzz target both need updating. Tests should pin down which texts are accepted: leading zeros and character references pass, while signs, spaces, hex, decimals and 32768 are rejected. They should also cover the exact wording, ranges, duplicates, and the unchanged reading of old files.